A program that keeps reading an INI file through GetPrivateProfileSectionA, or several programs doing so together, can hold off a writer of that file indefinitely. Readers share the file's gate, and a writer that finds it busy gives up after its retries. The same holds for deleting a file that is being read steadily. Writers should get their turn even under a steady stream of readers. A reader that cannot take the machine's lock should still get a settled text. When the section read fails, the caller should get a meaningful GetLastError code instead of a bare 0.

Today ReadText first opens the file's gate shared. If that works and no rewrite was cut short, it reads straight from the gate's descriptor. Otherwise it takes the machine's lock and opens the gate without waiting, settling any cut rewrite. If either of those fails, it falls back to OpenMachineFile and lets the journal supply the text. It answers with errno values: 0, ENOENT, or whatever the read failed with. GetPrivateProfileSectionA treats any nonzero answer as "return 0" and never sets a last error, so callers cannot tell a missing file from a sharing conflict.

The starvation sits on the writer side. When ChangeFile's try under the machine's lock meets a busy gate, it drops everything and calls FileGate::AwaitFree before trying again. That wait holds nothing, so readers that arrive in the meantime take the gate shared again. The next try sees it busy once more, and after kChangeTries the write fails. DeleteFileA's loop has the same shape. The gate layer now offers a writer's turn, a byte lock past every open's byte, that keeps new readers out while the writer waits. It also offers GateTurns, which holds that turn from the first wait until the call ends, so the writer's next try is not overtaken. I replace AwaitFree in ChangeFile's loop with turns.Await(path), and do the same in DeleteFileA.

I considered having every reader take the machine's lock. That would serialize all readers across the machine, and the gate design exists so that a stuck program holds up only the users of one file. Turns keep readers concurrent with each other and only make them yield to a waiting writer. The turn also gives way: the header says a turn lets readers wait about a second at most, so a writer stuck behind a holder that never leaves does not freeze readers.

The reader now has one more case. When the machine's lock cannot be taken, the old code went straight to OpenMachineFile with no gate at all. I want that reader to wait for the gate shared instead, using OpenShared with untilFree, which waits up to ten seconds. If the gate is still busy, it answers ERROR_SHARING_VIOLATION. If the gate is free, the reader reads through ReadRewrittenFile, which gives what a cut rewrite's journal tells, since it may not settle the file itself. Missing files still come back as ERROR_FILE_NOT_FOUND from either OpenShared.

To carry all this, ReadText should answer Windows codes instead of errno. A small helper, CodeOf, maps an errno through FileErrorFromErrno and keeps 0 as 0. GetPrivateProfileSectionA then calls SetLastError with whatever ReadText answers before returning 0. Other callers of ReadText, if any, probably compare against 0 or ENOENT and still need a look so they handle the new codes.

A test needs a reader that lingers while holding the gate shared. For that I put a fault check named "GetPrivateProfileSectionA" with the detail "under the gate" right after a successful shared open. A test should run several readers in a loop, each slowed at that point, while a WritePrivateProfile-style change goes on. The change must succeed within its tries rather than fail with a sharing violation. A second test should hold a reader's gate shared while a writer waits, and check that a new reader is held back for no more than the stated patience. It should also check that a failed GetPrivateProfileSectionA leaves ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION in GetLastError.